When a package's copper layers are numbered through the stack, each file's role is guessed on its own, without the rest of the set, and the results are wrong. Allegro and PADS (lyr1…lyr4.art) should run top, inner layers, bottom. Xpedition numbered files (L02, L03) between the named top and bottom files should all be inner layers. Altium signal (.G<n>) and plane (.GP<n>) layers should never share an inner number, and a layer-order comment should place them exactly. Correct roles matter because they decide how the board stacks up. The no-unit warning should also now say inches are assumed.

Today each archive entry probably gets its layer role from its own name, inside the per-entry work that fills an EntryOutcome. A single file cannot know where it sits in its set. "lyr4.art" has no way to tell that 4 is the highest number present, so it cannot become the bottom. Altium's .G2 and .GP1 may both land on an inner number taken straight from their suffix and collide. The information needed is the whole set, which only exists after every entry has been processed.

So I want detection to record, per file, which numbered copper set it belongs to and its number: a CopperSetPlace carried in the outcome next to the PackageFile. Then two package-wide passes fix the roles. numberAltiumPlanes finds the highest signal number and puts each plane after it, using a saturating add so a silly suffix cannot overflow int64. numberCopperStack sorts the stack-set files by number. The lowest becomes top only if it is number 1 and no other file already claims top. The highest becomes bottom only if there are at least two files and nothing else claims bottom. The rest count up as Inner 1, 2, and so on. Renumbering from one, rather than keeping the raw suffix, is what makes Xpedition's L02/L03 come out as Inner 1/2. Doing this inside per-file detection would mean sharing state across parallel entries, which I want to avoid.

There are several edge cases. A one-file stack must not become both top and bottom. A stack that starts above 1 gets no top. Named outer layers such as EtchLayerTop/EtchLayerBottom must push every numbered file inward. For Altium, a Layer_Physical_Order comment should override the suffix order, so G1, GP1, G2 with orders 2, 3, 4 become Inner 1, 2, 3. Where that comment is read and how it feeds CopperSetPlace still needs a look in the detection code.

The test should pin down whole filename-to-display-name maps for four archives: Allegro lyr1–4, Xpedition named plus L02/L03, Altium G1/G2/GP1 without comments (all inner, planes after signals), and the same with physical-order comments. Comparing maps keeps the result independent of file order. I also need to update the existing Gerber warning expectation to "No unit command; inches assumed.", matching the reader's new default.